The plain least-squares fit and the constrained least-squares fit each repeat the same opening steps: check the requested term count, read the x/y pairs, and reject too few points. The two copies could drift apart and answer the same bad input differently. Both fits should share one preamble so they validate terms and point counts identically, with no change to their results or error codes.

Today AnswerLLSQ and AnswerLLSQLC both start by rejecting terms below 2 or above MaxTerms with RuleTermsOutOfRange. Both then call ReadPairs into a local n, return any non-OK status, and return RuleTooFewValues when n is less than terms. After that AnswerLLSQ calls FitPolynomial on XBuffer and YBuffer. AnswerLLSQLC goes on to read the constraint arguments at positions 2 and 3 into XcBuffer and YcBuffer. The duplication is what makes this fragile: a fix to one preamble, such as a new bound or a different order of checks, could easily miss the other.

I'll move the shared part into a file-local static helper that takes ranges, terms and an out-pointer for n. It returns the first failing status, or RuleOk. It has to keep the terms check ahead of any read, because the comment says coefficients holds MaxTerms values and that ordering is relied on. I'm keeping the helper narrow rather than folding in the constraint reads, since only the constrained fit needs those. Behaviour should stay identical. Tests should pin this down: terms of 1 and MaxTerms+1 give RuleTermsOutOfRange even with unreadable ranges, n equal to terms fits while n one less gives RuleTooFewValues, and ReadPairs errors pass through unchanged from both entry points.